Docking a toolbar should not move it. Today DockControlBar re-adds the bar to the frame window and may shift it to another side. The bar should keep the side its creation style names, and docking should only set where the user may drag or float it. SetMessageText should come off the frame's interface.

Right now DockControlBar works out the sides that the frame and the bar both allow and sets the QToolBar's allowed areas and floatability. It then reads GetBarStyle and calls addToolBar through DockAreaFor, keeping the bar's visibility by hand. That second step places the bar again. If the bar's own side is not among the allowed sides, it jumps to the first allowed one, top first. I want the bar to stay on the side it got when it was created, so DockControlBar only sets the allowed areas and floatability. DockAreaFor, GetBarStyle and the re-add go away. CToolBar::CreateEx still needs a look to confirm it places the bar on its style's side. I also drop SetMessageText, which only forwarded to ShowPrompt, and I still need to check for callers of it.

There is one edge case. A bar can stand on a side the docking styles exclude. It now stays there, and the user can only drag it to the allowed sides. When sides is 0, the bar gets no areas and cannot float. A test should pin down three things. A CBRS_TOP bar keeps its area after DockControlBar. The allowed areas match the intersection of the two styles. Floatability follows whether that intersection is non-zero.